Value events that reach the history and the publisher carry the number, the text, the status and the cause. They do not carry the input's name, its unit or its control and specification limits (USL, UCL, LCL, LSL). Anyone reading the history later cannot tell what a number measured, in what unit, or against which limits it was judged. Each event should keep the gauge's name and unit and whichever limits were set, so that a limit left unset stays unset. The serving thread should still add events without locking or per-listener copying.

Today Packed::Pack copies the numeric fields and the client and text strings into a 128-byte, two-cache-line slot, and Unpack restores them into a NumberedEvent. SentValue now carries a label and ValueLimits, but none of that survives the ring, so the listeners never see it. The fix is to widen the slot. Copying name and unit strings into the slot would eat the inline space and often force a spill. The label is interned, so storing the const GaugeLabel* is enough, and Unpack reads name and unit through it. A null label clears both fields, so a reused NumberedEvent keeps no stale name.

Each limit is an optional double. I keep four plain doubles, with a limits_set byte holding bit k when limit k is present. Pack writes value_or(0.0) and sets the bit. Unpack assigns the value when the bit is set and resets the optional when it is not. This keeps an unset limit distinct from a real limit of 0.0. The order USL, UCL, LCL, LSL has to match in both functions and in the header comment.

Packed grows to 192 bytes, three cache lines, and kInline becomes 76. The prefetch in Add touches only two lines, so I loop over sizeof(Packed) in 64-byte steps instead of adding a third hard-coded call. The history schema, the hash chain and the migration of older tables probably need the new columns too. Tests should pin down that name, unit and each limit make the round trip, that an unset limit stays unset, and that changing any of them shows up in verification.